Listing a folder is slower than it should be. Every entry a directory search reports looks up its marks, and each lookup takes a process-wide lock and searches a map, even when no entry has any marks at all, which is the usual case. Lookups when nothing is marked should cost next to nothing, while lookups when marks do exist must still give the same answers as today.

Today EntryMarks always takes marksLock and searches marksByHostPath. The snapshot taken for a search calls it for every folder entry, so a large listing pays for one lock and one map search per folder, and threads listing at the same time contend for that lock. It does this even though the map is almost always empty. I could change the callers to skip the lookup, but they have no cheap way to know the map is empty. A reader-writer lock would still cost something on every call. The simplest fix is an atomic copy of the map's size. EntryMarks loads it with acquire ordering and returns 0 straight away when it is zero. Otherwise it takes the lock as before.

The count has to follow the map. SetEntryMarks stores the new size after changing the map, and ResetEntryMarks stores 0, both while holding the lock. I still need to check ForgetEntryMarks and MoveEntryMarks. If either can add an entry without updating the count, a reader could wrongly return 0. A count that is too high is harmless because it only means taking the slow path. Tests should show that a mark set after a reset is seen by EntryMarks. They should also show that clearing the last mark, or calling reset, brings lookups back to 0.